Undoing the last result entry takes the row out of the table, but the run itself is lost. The operator cannot re-enter it with its time, penalties and disqualification. Opening another class also leaves the previous class's run on the board. Undo should hand the run back ready for entry, and a newly opened class should start clean.

Today the engine only goes forward. After the stop, bEintragenClick enters the result and moves to the next starter. Nothing in the engine's header lets the competition side put a finished run back on the board or wipe it. So when Competition::Undo rolls the journal back, the timing board still shows whatever came after the entry. And LoadClass switches tables without touching the board. I'll give the engine three public calls. CurrentRun captures the run's ticks, penalties, DQ flag, chosen reason and whether it was timed by hand, in a small struct that the competition can store with the entry. GiveBack restores that state as it was right after the stop. ClearBoard resets to the ready step.

Both GiveBack and ClearBoard must do nothing while the clock runs, so a live run is never overwritten. The reason should be reselected only if it still exists in the reasons list. Undo should give the run back only when the undone step is that entry on the open class and no run is pending. Tests should pin down that a DQ with its reason survives an undo, and that a class switch leaves zeros.